When a plot log is damaged after it was opened, for example emptied or cut short, and a page is then asked for, the page fails with an I/O error as it should. The status window it put up ("Plotting page ...") stays on screen, though, because it is only hidden when plotting succeeds. The user is left with a stale progress window that belongs to a failed operation. However showing a page ends, normally or by throwing, the status window should go away. A test should cover this for the damaged-log case.

Right now PlotView::showPage writes "Plotting page ..." to the status window, plays the renderer inside a DrawingScope, writes "Done plotting page." and only then calls kit::HideStatus. If the log was emptied or truncated after opening, reading it throws base::IoError from somewhere inside that block. The exception skips the HideStatus call, so the window stays up after goToPage has already failed.

The fix I want is a scope guard in showPage: a small local struct whose destructor calls kit::HideStatus, created right after the early return for a missing renderer or null page. That way the window is hidden on every exit path, normal or exceptional. I could catch the exception, hide the window and rethrow, but that handles only the throwing path and duplicates the hide call, and the guard reads more plainly. The early return before the guard does not need it, since nothing has been shown at that point. On success the window is still hidden after the "Done plotting page." line, just as it is now. Its order relative to the inner scope stays the same too.

For the test, the existing EveryPageComesFromTheFileOpened test already truncates or empties the log and expects goToPage(1) to throw IoError. I'll wrap that call in a StatusLines sink and check afterwards that the window isn't shown. StatusLines currently sits further down the file with no-op showWindow and hideWindow, so I'll move it above this test and make it track a `shown` flag: showWindow sets it and hideWindow clears it. Its line filtering stays the same, so StatusLinesNameThePageCountAndEachPrintedPage keeps working.

The sink has to be scoped tightly around goToPage so that it unregisters itself in its destructor before the printToPdf check runs. What the test pins down is that after a failed page the last thing the sink saw was a hide. It probably also catches a regression where the hide moves back to the end of the success path only.